Failure locations are passed around today as a single "where" string, with fragments like "showing a message&" joined by an ampersand. That makes them hard to read and to show well. Errors should instead carry a list of steps, and the message-box helpers' documentation should describe them that way.

At present sharedMessageBox takes a `source` string and puts it into the Error it raises when no box can be made. showMessageBox passes "showing a message&" as that source, tellUser names its StepRunner the same way, and setUpMessageBox wraps its work in withTrail with "setting up the message box&". The header comments spell out those ampersand-terminated texts, and a caller prepends "running the program&" to e.source(). The ampersand joining is the actual cause: each place builds part of a path by hand, and the reporter gets one opaque string. Since errors and reports now carry steps (Error::steps(), Failure with a steps list), I rename the parameter to `step` and update the comments to say a step is added.

Only the header is mine to touch here. The implementation, the withStep helper, the rethrow in showMessageBox and the reporter signatures change alongside it. A test should check that a failed setUpMessageBox yields an error whose steps include "setting up the message box" with no trailing "&". It should also check that the default empty step still works.